The book report's missing-glyph section over-counts. It treats every embedded font as covering all of Unicode, even when its @font-face limits it with unicode-range. It cuts a selector such as p:lang(en) back to plain p, so text gets a font it may never receive. It also applies every stylesheet to every document. The result is glyphs reported as missing that a reader would never see lacking. The report should follow these rules more closely and say so in its explanation.

Today AddRule builds a FontFace from font-family and the src urls only. CountText counts every non-ASCII character under the element's family, in a usage map keyed by family. AddSelector cuts the last compound part at the first ':' or '[', so p:lang(en) turns into a rule for every p. I will parse unicode-range into a list of code-point pairs on FontFace. That covers single points, low-high pairs and '?' wildcards (low with 0, high with f). Malformed entries are dropped, and an empty list means every character. Usage is then keyed by font file, with the families each file serves, and a character counts toward a face's fonts only when the face covers it. For selectors with an attribute or pseudo-class, I will skip the rule rather than strip it, because guessing puts text in a font it may never get. Documents should follow only the stylesheets their link rel="stylesheet" elements name, plus their own style blocks, without @import. That probably needs a look where stylesheets are gathered per document. The explanatory paragraph in AddGlyphs and the header comment have to describe all three rules.

For the test fixture, I will give the Note face unicode-range:U+4E00-7FFF. That leaves 記 (U+8A18) outside while 後, 發 and 現 stay inside, so missingGlyphs drops from 7 to 6. I will add a p:lang(en) rule that must have no effect, and add rel="stylesheet" to the link so the book.css stylesheet is still followed. The uncertain count stays at 3.